When a zip volume is finished, the fsync that runs before it is moved into place has to push nearly the whole volume to disk in one go. That makes closing each volume stall. Data should reach the disk steadily while the volume is still being written, so the final sync finds little left to do.

Today VolumeWriter tracks only `current_`, the bytes in the current volume, and `written_`, plus the `pending_` buffer that flush() writes out. The kernel keeps most of those writes dirty until the fsync at close, so that fsync pays for nearly the whole volume. I'll track two more counters per volume. `handedOver_` counts bytes the kernel has accepted, and `writtenBack_` counts the part of those already sent on toward the disk. Whenever the gap reaches `WriteBackStep`, which is 4 MiB, I'll start asynchronous writeback of that range with sync_file_range using SYNC_FILE_RANGE_WRITE.

This is only a hint. Its return value can be ignored, because the fsync still reports errors. I prefer it to calling fsync periodically, which would block the writer. openVolume has to reset both counters, because the offsets are per file. `handedOver_` should grow only by bytes the write call actually accepted, so short writes are counted correctly. A test should at least confirm that volumes larger than the step still come out byte-exact.